When a marked range starts before a source's late-starting sound, the encoded result is wrong. Either the sync correction drops the picture up to the sound's start, or the sound lands at the front of the result, 1.3 s early in the test case. The result should keep the marked span, with picture and sound where the source had them against each other.

The build code only treats sound as late when there is no seek. syncPiece takes a fromStart flag, and build passes !seeks. The keep-the-gap path is also gated on !seeks. So a range from 1 s to 6 s on a source whose sound starts 2.3 s late gets none of the late-sound handling, and the sound is shifted to the result's start. The fix is to measure the gap inside the job: the sound's lateness less the range's seek, via a seekSeconds and lateSoundGap pair. That value then drives syncPiece and the late-sound placement. A range that starts after the sound still gives no gap. A gap left below a tenth of a second stays with the sync correction, as soundStartsLate already does.

To pin this down the test needs a fixture the existing ones cannot give. It needs sound starting well after 1 s, a moving picture so the picture comparison means something, and key frames every second so a cut at 1 s is clean. So I add "latestart.mp4" to the recipes. It is testsrc2 at 25 fps with -g 25. It flashes at 0.5, 2.5, 4.5 and 6.5 s. Its aevalsrc sound is offset by 2.3 s and lasts 5.7 s, so both streams end at 8 s. The beeps fall 0.3 s after each flash from the second one on. The fixture's description in the header also needs updating. The test should check three things: that the result runs about 5 s, that every flash and beep sits at its source time less the mark, and that the picture matches the source.